Some test-server tests pause on fixed sleeps. In delayedReplyToVanishedClientIsDropped, a 300 ms sleep is supposed to cover a delayed answer whose client has gone, but that is only a guess at timing. It can flake on slow machines and waste time on fast ones. The test should wait until the delayed answer has actually been dealt with. Sleeps that remain on purpose should say so.

In delayedReplyToVanishedClientIsDropped, the test aborts the reply, resets m_nam, and then sleeps 300 ms before queuing the next reply. The hope is that by then the delayed answer has fired and been dropped. Nothing checks that it did. A slow run could let it fire into the next part of the test, and a fast run just idles. What the test really cares about is the server's pending delayed answers, so I'll let TestServer report that count through a delayedRepliesPending() getter. It forwards to a pendingCount() on the endpoint built from m_pending, and returns 0 once the endpoint is gone. The test then uses QTRY_COMPARE against 0, which polls with a timeout instead of assuming a duration.

closeWithDelayedReplyPending is different. There the 200 ms wait is itself the check: it waits past the answer's delay so a cancelled timer would get the chance to fire into freed memory, and there is no state to poll for. I'll keep that sleep and make the comment say plainly that the fixed wait is deliberate. That way nobody later "fixes" it into a condition wait.